The command-line translation mode builds every message it prints by gluing English fragments together. Messages cover a failed configuration load, an unknown engine or language pair, an unreachable server, a timeout, an HTTP error status, and the "[default]" marker in the engine list. None of them can be translated, and a translator could not reorder the parts even if they could. I want each of these messages to be a whole sentence that the project's translation tooling picks up. In the untranslated case the English output should stay as it reads today, and engine or server names should still appear exactly as given.

Right now `HeadlessTranslation::run`, `list` and `translate` build their error text by concatenating `QStringLiteral` pieces around the host, the engine, the pair and the failure detail. `quotedList` falls back to a literal "none", and `list` appends a literal " [default]". None of this passes through `tr()`, so lupdate never sees it. Worse, the sentences are split into fragments, so "cannot reach … : …" could never be reworded for a language that puts the object elsewhere. The GUI command, the config loader and the HTTP transfer code have the same habit, and they get the same treatment alongside this file.

My approach is one `tr()` call per complete sentence, with numbered placeholders. The variable parts are filled by a single multi-argument `.arg(a, b, c)` call rather than chained `.arg()` calls. That choice matters. In the old timeout message, `what` (which contains the engine name and `pipeline.serverName()`) was concatenated only after `.arg(double)` had run over the literal alone. A server or engine name that happened to contain "%1" was therefore never touched by the substitution. The multi-argument overload replaces all placeholders in one pass and leaves percent signs inside the arguments alone. Chaining would introduce that risk for any name that contains "%2".

The multi-argument overload only takes strings, so the timeout seconds must become a string first. I use `QString::number(m_translateTimeoutMs / 1000.0, 'g', QLocale::FloatingPointShortest)`. The old `arg(double)` used the default precision, while the shortest form prints a value with more than six significant digits without rounding. That is a small change in how some values are printed. It is the reason `QLocale` gets included.

`quotedList` is a free function in the anonymous namespace, so it has no `tr` of its own. I call `HeadlessTranslation::tr("none")` so the word lands in the same translation context as the sentences it appears in. For the default marker, the leading space stays outside the translatable text and only "[default]" is translated, so translators never have to preserve whitespace. `HeadlessTranslation` must actually provide `tr`, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`. I still need to check that, and the same goes for `ConfigLoader`, `TranslateCommand` and `HttpTransfer`. The translation sources probably need regenerating too.

The reasons passed into these sentences are already translated where they are produced. `ConfigLoader::load` hands back `why` through its own `tr()`, and `failure.detail` comes from the pipeline and transfer code. In the `Unusable` case, `translate` throws `Failure(failure.detail)`, which `run` catches and wraps with the translated "the configuration from %1 cannot be used: %2" sentence. So every message a user reads can be fully localized, apart from names, hosts and raw server text. `quoted()` itself is unchanged and keeps its quoting.

A test should pin several things down. With no translator installed, each message reads exactly as the old English did; the exception is the timeout figure, which should be checked for a value that is not a whole number of seconds. An engine or pair name containing "%1" or "%2" must appear literally in the unknown-engine and unknown-pair messages. The empty-list case must still print "none", and the engine list must still mark the default entry with " [default]".